When the disk fills up while a PDF is being written, the program can end up with a truncated PDF replacing the file that was there before, and it reports no error. Partial writes are not noticed, and a failed final flush is not caught either. The wanted behaviour has two parts. If any part of the PDF cannot be written, the earlier file must stay untouched and no stray file may be left beside it. The run must also fail with a message saying the PDF could not be written, ideally with the real reason, such as the disk being full.

PdfFileDevice::begin opens a plain QSaveFile on the path. end() finishes the painter, drops the writer, and calls commit(), treating only a commit failure as a write error. The PDF writer writes through the device and ignores short writes. QSaveFile also seems not to treat a short write as an error, so a partial document is committed. On top of that, the last buffered bytes are only flushed inside commit, and a failure at that point is apparently not reported by commit itself. The result is a truncated file renamed over the earlier one.

I don't want to change the PDF writer, so I'll catch the problem at the device. A small QSaveFile subclass overrides writeData. On the first short write it records the reason, using strerror(errno) when errno is set and errorString() otherwise, and calls cancelWriting so that a later commit discards the temp file. In end() I flush before committing. If either step fails, the error message prefers the recorded reason over errorString(). Releasing an uncommitted QSaveFile removes its temp file, so nothing is left behind. The presort file writer has the same flush gap and needs an explicit flush before commit as well.

For the test, I'll run the batch binary under a shell `ulimit -f 8` so it hits a file-size limit partway through a 30-label PDF. It should check four things: a non-zero exit, output containing "could not be written", the previous contents of out.pdf intact, and out.pdf as the only file in the directory.